When Isometric is on, the chart loses its equal-units aspect as soon as a margin changes or the control is resized. The plot area changes size, but the layers' ranges stay as they were, so one world unit no longer covers the same number of pixels on both axes. Margin changes and resizes should keep every layer isometric. While the ranges are being adjusted, the chart should not flicker through intermediate repaints. A margin setter should resize only the plot bitmap dimension it affects, and that size should stay sensible for extreme or negative margins.

Today each of the four margin setters stores its value and then runs the same tail: SizePlotBitmap, PlaceScales, UpdateTransforms, RepaintIfAutomatic. SetShadowWidth does the same after clamping to 0..32. SetBounds suspends painting, enforces the minimum size, calls the base SetBounds, then PlaceScales and UpdateTransforms. None of these paths reruns the isometric adjustment. Because the plot width and height feed that adjustment, a chart that was isometric stops being so after any margin change or resize.

The fix is to run MakeIsometric for every layer when isometric_ is set, both after a margin change and in SetBounds after the base call. The adjustment writes ranges through the property objects, and each write would repaint. I therefore route the margin setters and SetShadowWidth through one shared routine, MarginsChanged. It saves paint_suspended_, sets it, adjusts and places the scales, and restores the saved state. If anything throws, the catch puts the saved state back and rethrows. UpdateTransforms and a single RepaintIfAutomatic run afterwards. Each layer's adjustment reads only that layer's ranges and the plot size, so I adjust all layers first and then call PlaceScales once. I don't interleave per layer. SetBounds already has its own suspension and try block, so I put the isometric loop there before PlaceScales rather than calling the new routine. The routine takes a flag for the isometric pass. SetShadowWidth keeps calling SizePlotBitmap and passes false, so it gets the shared tail without the isometric pass. Whether a shadow change should also rerun it is worth a separate look.

For the bitmap, a left or right margin only changes the width, and a top or bottom margin only changes the height. The setters will call plot_bitmap_->SetWidth or SetHeight directly instead of SizePlotBitmap. The side length is the plot extent plus one. Margins are unchecked, and a negative left margin is allowed to grow the plot area. So I compute the side in 64 bits and clamp it to 0..INT32_MAX. A negative extent gives an empty bitmap, and a huge one cannot wrap. I'll write this as a small helper in an anonymous namespace. It assumes PlotWidth and PlotHeight return the extent without the +1; I need to confirm that against SizePlotBitmap so the two agree.

PlaceScales itself is also being made robust elsewhere. It now uses 64-bit clamped arithmetic for the far margins (margin + shadow − 1), skips null scales, and syncs the renderer before setting bounds. That matters here because PlaceScales now runs after isometric range changes and with extreme margins. I'll add a file-level comment describing the plot area geometry: which columns and rows it spans, the bitmap being (W + 1) x (H + 1), and how the scales are framed. I'll also note on SetBounds that painting is suspended and the saved state is restored without a repaint. The header needs the MarginsChanged declaration.

Tests should pin down several things. With Isometric on, changing a margin or calling SetBounds should leave each layer isometric: equal pixels per unit on both axes. A margin change should repaint once at most, only when AutoRedraw is set, and should leave the suspended state as it was. The bitmap size after each setter should be the plot extent plus one, and a margin larger than the control should give zero rather than a negative or wrapped value. The existing expectations should still hold: WorldToPixel moving with MarginLeft, including the negative case, and the minimum-size behaviour of SetBounds with a shadow.